The render and capture start offsets come from the Parameters registry key and are used as given, with no upper limit. A huge value, such as one close enough to the frame counter's range to wrap it, makes every URB due at once. Each URB then restarts the stream and puts silence in front of it. A misconfigured offset should instead be limited to a sensible amount, so that URBs keep following each other from one start with a single preload.

AudioCreate clamps PreloadTime to kMaxPreloadTime but copies RenderStartOffset or CaptureStartOffset straight into s.StartOffset. The first URB's StartFrame comes from the current frame plus that offset. With a value like 0xFFFFFFF0 the sum wraps, so the computed frame lands in the past and each URB looks late. The stream's late-URB handling then restarts it with a fresh preload every time, which is the silence users hear. A start offset longer than a second is of no use to a stream, so I'll cap it the same way the preload time is capped: a named constant for a 1000 ms maximum, applied with std::min at the point where the setting is read. Rejecting the value or treating it as zero would lose the intent of a large offset. Catching the wrap where StartFrame is computed would be a second, scattered check. Clamping once at creation keeps every later use correct, and it covers capture too.

The test sets AudioRenderStartOffset to 0xFFFFFFF0, plays, and checks that StartOffset reads 1000. It holds the clock and sends three 10 ms URBs. It expects their StartFrame values to be before + 1000, +1010 and +1020. The chip should receive one message of kPreloadBytes + 1920 followed by two plain 1920-byte messages. That pins down a single start and a single preload, with no restarts. All URBs should then complete successfully.